The File New action and opening a non-document file both empty the editor by selecting everything and removing it. This leaves the first paragraph's style and list membership, and any caret formatting, behind. Imported text then picks that formatting up. New should leave a truly blank document in the first styles, and it should stay one step that Undo takes back.

Today DBRichViewEdit::Clear empties the document and resets the caret to m_style->charFormat(0), but it also clears the undo and redo stacks, so it cannot serve a user action that Undo should reverse. The callers therefore select all and remove the selected text. Removing a whole-document selection keeps the surviving block's format and its QTextList, and the caret keeps its old char format. A new document or a pasted import then inherits the old paragraph style or list bullet. I want a clearing that happens inside one edit block. It removes the block from its list if it is in one, sets blockFormat(0) and the block char format charFormat(0), puts the caret back, and calls updateCurrentStyles(true) as Clear does.

Read-only editors should do nothing. For an import, the caller wraps the clear and the paste in its own outer edit block, so the nested block should join it into a single undo step. That nesting still needs a check. A test should check the cases where the first paragraph was a styled list item. After clearing it should have style 0 and no list, and one Undo should bring everything back.